The fuzzer reports a false finding, "a new file over 1 GiB", when a fragment has its own header. Such a fragment is repaired into the new file just as it would be in place, and there a cut-off last chunk may legitimately be kept whole up to the 32-bit sizes. Only genuine violations should be flagged.

On a completed run the fuzz entry point checks that the output file exists and matches report.output. It then calls fs::file_size on it and raises a finding if it is over 1 GiB. The comment explains the idea: a rebuilt ordinary RIFF chunk holds at most 1 GiB, so anything larger must be AVI 2.0 or refused. That holds when the header comes from the reference. When the fragment supplies its own header, though, the repair writes the new file exactly as it would in place. There a cut-off last chunk may be kept whole at the size it claims, which can be anything up to the 32-bit limits. So the fuzzer flags correct output.

The narrowest fix I see is to apply the 1 GiB bound only when report.headerFrom is HeaderFrom::Reference, and to reword the comment so it speaks of a rebuilt chunk and says why the own-header case is exempt. I prefer this over raising the limit for every run, because that would weaken the check in the case it is meant to guard. For the own-header case, a looser bound near the 32-bit sizes could be a follow-up, but the in-place repair checks probably cover it already. A regression input should pin this down: a fragment with its own header whose last chunk claims more than 1 GiB must raise no finding. The reference-header case must still be flagged.